On Linux, the restart prompt never appears. The application service is only a placeholder: it never opens a window, schedules no timer and refuses to run a loop, so every run ends before the user is asked. Linux users need a working prompt that still asks them somehow when no graphical window can be opened.

Right now the header declares two refusing placeholders, UnavailableAppleEvents and UnavailableApplication. LinuxPlatform holds an UnavailableApplication, and each of its methods refuses. scheduledTimer returns nullptr, bindWindow returns false and run returns -1. Its own comment admits that nothing ever reaches the loop. I am replacing the application with a real PromptApplication that lives in its own file. In bindWindow it tries a window backend first. If that fails it falls back to a terminal backend and logs why. If both fail it reports both reasons on stderr and returns false. scheduledTimer and run forward to whichever backend was chosen.

Once that class exists, UnavailableApplication has no users. I delete it, drop the application.h include, and rewrite the header comment so it speaks of only the restart request placeholder. UnavailableAppleEvents stays, since its Linux version is still unwritten. LinuxPlatform needs the new include and the changed member type. Tests should cover the fallback order, the false return when neither backend opens, and that run returns -1 with no backend.